The TCP setup readout (connecting, connected, console text, the cut-short notice and the error line) goes to a settings report picked inside the helper by a name lookup, not to one the calling handler names. When tests build main forms through a shared harness, possibly more than one in a process, a form's readout should go only to the report that form passes in. A missing report should still be skipped quietly. Nothing else about the readout should change.

Today the readout helper, ReportLine in an anonymous namespace, takes only the text. It looks up SettingsForm by itself and calls AddLine when that pointer is non-null. The connecting, connect, read and error handlers of TMainForm all call it, and none of them can say which report the line is for. Since the helper is a free function, the name it sees is whatever is visible at namespace scope. That ties every form's setup readout to that one object rather than to a choice the calling handler makes.

I want the target to be an argument. ReportLine will take the report pointer first and keep the null check, so a missing settings window is still passed over in silence. Each handler will pass SettingsForm as it sees it. Making ReportLine a member would also work, but a free function that is handed its target is smaller and keeps the readout logic apart from the form. The read handler keeps its order: it writes the taken text, then the cut line when the bound is full, then closes the socket on a full bound or on a copy-and-close piece. Only the report argument changes there.

Other code that still relies on the implicit lookup needs a look, and the same may apply to the harness-built forms in the bridge tests. A test should open the setup readout on a form built through the harness and check two things. The connect message, the console text and the cut line must land in that form's report, in that order. With no settings report present, the error path must still close the socket without failing.